The code that builds validation requests and pre-assessment claims reads treatment-plan data straight off shared query objects. It moves their cursors and looks up columns by string name ("KLINIKNR", "TILLFALLENR", "FKBELOPP", "TERAPIPLANDATUM" and others) at each call site. Null handling and optional columns are sorted out separately in every place. A missing or misspelt column only shows up at run time.

The plan's visit rows, the pre-assessment rows and a therapy's plan price should each be read once into plain typed values: a head plus one line per treatment. Callers should never touch the query or its field names. The readers' tests should pin down exactly what each value holds.

Today `TerapiPlan1_Open` fills `ADOTerapiplan1` for a date window, `FHP1_Open` fills `ADOQFHP1` for a pre-assessment, and `FHP2_Open` picks `ADOQFHP2G2` or `ADOQFHP2G4` depending on `FKKOPPLINGARexists` and points `sources.ADOQFHP2` at it. `PlanValidation::Validate` then reads the clinic number, visit number, LEVNR1 and VARDGIVARE off the first row. `FillTreatments` walks the cursor and checks FKBELOPP by hand. `RowDate` has to call `row_fields::Find` for TERAPIPLANDATUM because pre-assessment rows do not carry that column. The knowledge of column names and nulls is spread across every caller, and each caller depends on where a shared cursor happens to be.

I want readers that open the query, copy what callers need, and hand back values. A plan read gives a `PlanRows` with a `PlanHead` (kliniknr, tillfallenr, levnr1, vardgivare, orgnr, klinikchef, the patient key and the cheque usage) and a vector of `PlanLine`s. Nullable columns become `std::optional` rather than zero or an empty string. That matters most for FKBELOPP: the validation skips a row whose amount is present and not above zero, so an own price of 500 with FKBELOPP 0 must stay distinct from a row with no FK amount. The plan date is optional too, because pre-assessment lines have none. `RowDate` can then fall back on `line.planDate.value_or` instead of probing for a column.

I could keep the queries and add typed accessor helpers next to them. But callers would still share the cursor state, and `GetSSNAll`, `GetHighcostReset` and `CheckUsage_DB` would still take a live query. Reading once into values lets them take the patient key and usage struct directly. For the price query I still let `FHP2_Open` hand back the query it opened. This lets the existing test assert which variant was chosen without going through `sources.ADOQFHP2`. `ReadPlanPrice` adds a typed view with the clinic price, FK code and whether a subsidy list applies, and it is empty for an unknown therapy.

Callers change with this. The plan validation uses the new readers for its visit rows and for the list of plan dates that make up its passes. The pre-assessment run uses them for the form key, for the current form (fritext, fklopnr, whether it is already sent) and for its rows. The plan-treatment element builder takes `PlanLine`s in place of rows, so its includes of the row-field helpers and therapy-code sources probably go. Anything else still including `row_fields` needs a look.

Edge cases to keep. Undated treatments appear in every window, so a visit read must contain the visit's own lines plus the undated one, and a window with no visit must contain only the undated line, with no visit date. An unknown plan number gives no lines at all. A raised subsidy still leaves BELOPP null. The pre-assessment head carries the clinic's orgnr and head of clinic.

The tests should pin down the price read both as the chosen query and as `ReadPlanPrice`, including the empty result. They should check the visit head: clinic 1, visit 1, two cheques, an STB amount of 300, patient 1002 and the personnummer prefix. Each line should be rendered as one string so that diagnosis, visit and plan dates, tooth, the alternative and referral flags, own price, minutes and FK amount are all fixed, with NULL kept apart from 0. The tests also cover the undated-only window, the unknown plan, and the pre-assessment head, with every pre-assessment line lacking a plan date.